The service accepts an access-token lifetime as short as 60 seconds. The desktop client refreshes any token with under 90 seconds left and re-checks the account after each refresh, so a short lifetime makes it refresh on every call. The minimum accepted lifetime should be raised so this cannot happen.

Right now access_token_seconds hands number_option a range of 60 to 86400, and the usage text advertises 60..86400. The default stays 15 minutes from ServiceSettings. The problem is the client: it refreshes once a token has less than 90 seconds remaining, then checks the account again. Any lifetime under 90 seconds is already inside that window the moment it is issued, so every call triggers a refresh. I'll raise the floor to 120, which leaves a margin above 90, rather than warn or clamp silently. Rejecting keeps the existing behaviour, where an out-of-range value makes serve exit with status 2.

The usage line needs to say 120..86400, and a comment by access_token_seconds should explain why the floor is there. In the program test, 59 is no longer the right value to reject. It becomes 119, just under the new minimum, alongside 86401 and "ten". The accepted case moves from 75 to 120 so the test proves the exact boundary is allowed and comes back as expires_in. The default of 900 stays as it is.